Normalizing a document to NFC uses far too much memory when a paragraph holds a huge number of emphases or links whose content is only plain text. A queued list for each one makes memory grow with their count. Such input should normalize at a cost close to that of its text.

Right now the NFC walk handles an EndoSimmere by normalizing its symbol and suffix and then calling push(n.children, id, &n). That queues the children as a separate work item for every emphasis or link. A paragraph with a million of them therefore builds a million queued lists, even though most such nodes hold nothing except PlainText. The fix is to check with std::all_of whether every child is PlainText. When they all are, I do the work in place: merge_texts on the children, then guard_opening_symbol with the node, its id and dialektoi_, just as the queued path presumably does once it finishes the children. Mixed content still goes through push. An empty child list passes all_of, so it takes the direct path too; merge_texts and the guard need to cope with that.

I still need to confirm that the queued path ends with the same merge and guard, in the same order, so the output is identical. It also needs to be checked whether merge_texts normalizes the text of each PlainText it merges. If it does not, this shortcut would skip normalizing those texts. The file needs <algorithm>. Tests should check that plain-text-only and mixed-content emphases produce the same NFC output as before, especially where merged texts join combining marks and where the symbol guard matters. A paragraph with very many plain emphases should show bounded memory.